Test doubles for the MF byte-stream interface are tedious to write. A stream that only records what is written to it still has to override every member: length, position, read, async read and write, seek, flush and close. Almost all of these just throw E_NOTIMPL. The recording stream in the Mp4 tests should only need to say what it actually does, which is recording writes. Adding a new fake should not mean copying a page of stubs.

Right now RecordingByteStream is declared final over MF::IByteStream and overrides the whole interface. GetCapabilities returns MFBYTESTREAM_IS_WRITABLE. GetCurrentPosition returns an m_Position member. Flush and Close do nothing, and everything else throws HResultError(E_NOTIMPL). The only real behaviour is Write, which is defined out of line and fills m_WriteVector. I want the class to declare just Write and m_WriteVector, and drop m_Position along with the stubs.

That only compiles if the interface, or something under it, supplies these members for a write-only stream. It would also need to report the writable capability and keep track of the position as writes go through, so the sink still sees the same answers. That work belongs outside this header, and I need to check which members it really covers before I trim the class.

The out-of-line Write probably updates m_Position. It has to stop doing that and return the count in whatever way the new base expects. Other fakes that copy this pattern, such as MemorySinkByteStream, probably want the same cleanup. That is worth a look but not required.

Tests should pin down a few things. The recording stream still reports itself as writable. Its position still advances by the bytes written. Calling a member it does not support still fails with E_NOTIMPL rather than quietly succeeding. Existing sink tests that inspect m_WriteVector should pass without any change.